In job mode 2, a foreground video is laid over a picture background between caption bands. If the listed background is a picture whose header claims more pixels than the reader takes, or more than its bytes hold, the job fails, but the failed row gives no reason. The picture modes 5, 7 and 8 already say why in this case. Mode 2 should do the same: the failed video's row should carry a reason that names the background picture, and no output of its name should be left. A test should hold this in place next to the other failure-reason cases.

In `PicBackMix`, after the background is zoomed into `backBmp`, the code checks `verdict::pictureOutputGood(backBmp, W, H)` and returns `fail()` when the check fails. Nothing sets `unreadablePicture` on that path, so a mode 2 row that dies on a hostile background ends with failure text and an empty reason. The fix there is small: set `unreadablePicture = failreason::pictureReason(backPath)` before returning, the same way the other picture paths report. Most of the work is in the test, so the reason is pinned for mode 2.

The failure-reason suite builds each case as a `Scene`. `modeTwo()` takes no fault today. It lists f1, a second foreground copy (`s.target`, f2.mp4) and the picture b1 as background, and it is used only for `InputReplaced`, where the target is a foreground. For a hostile picture the target has to be b1 itself. I will pass the fault into `modeTwo`. When `hostilePicture(fault)` holds, the scene lists f1 alone in `MSFF` and b1 in `MSFB`, sets `s.target = b1`, sets `failedRow = 1`, expects `f1.mp4` as the failed name, and returns early. A second foreground would only add a row that fails for the same reason and muddy which row is under test, so the scene keeps f1 alone. The existing `InputReplaced` path stays as it is.

The harder part is the fault step. After it rewrites the target's bytes, it re-stamps the row identity with `s.failedList->setRowIdentity(s.failedRow, …)`. That assumes the failed row and the rewritten file sit in the same grid at the same row. For the picture modes 5, 7 and 8 that probably holds. It does not hold for mode 2: the failed row is f1 in the foreground grid, while b1 lives in `MSFB`. Stamping f1's row with b1's identity would be wrong, and b1's own row would keep a stale identity. The run would then likely report "changed since listed" instead of the picture reason. Rather than add a second field to `Scene` for the row that holds the target, I will walk both `MSFF` and `MSFB` from row 1 and re-stamp every row whose `rowPath` equals `s.target`. This stays correct for the existing picture cases and covers the cross-grid one without special-casing. I still need to check that `rows()` and `rowPath` behave as I expect on both grids.

The new case is `Mode2BackgroundJpegOverCeiling` (mode 2, one slot, `Fault::JpegOverCeiling`). It should pin three things: row 1 shows its failure text together with the picture reason, no `f1` output is left behind, and no good rows are expected. The header comment of the suite needs to list mode 2's background among the picture modes.

Separately, the large-picture generation test in the blend suite measures memory held by workers. Under the address sanitizer, freed memory sits in quarantine and would skew that measure, so I will skip it when `__SANITIZE_ADDRESS__` is defined.